Two spots in the schema-maintenance code, the statement rewrite in functionStatements and the chain-head check in isCurrent, are wrapped in a way that differs from the project's formatter output. Reformat them to match, so style checks pass and later diffs stay free of whitespace noise.

The lambda in functionStatements turns each "create function" statement into "create or replace function", and its replace call is split across two lines although it fits on one within the column limit. In isCurrent, the result of connection.query is assigned with a break right after the equals sign, which is not how the formatter lays out long initialisers. Neither choice affects behaviour. The problem is only that the formatter rewrites these lines, so whoever touches the file next gets unrelated churn.

I'll make the layout exactly what the formatter produces: join the replace call onto one line, and keep the query call on the assignment line with the trailing arguments aligned under the first argument. The SQL text, the replacement strings and the return expression comparing against "t" stay exactly the same. No test is needed beyond confirming the file builds and that the formatter leaves it unchanged.